The mail sender is one header that mixes the message-building side with the connection side, and the step a failed mail reports is declared there. The low-level SMTP exchange should sit in its own unit, so the connection handling can be reused and tested without the rest of the sender.

Right now this header declares MailStep, which names the failing step: Address, Attachment, Connect, StartTls, Authenticate, Sender, Recipient and Send. It also declares the exception whose what() names that step and carries the server's or the transfer's own reason without the password. Most of those steps (Connect through Send) belong to the server conversation, not to building the message. I'm moving the transfer into its own header, desktop/core/smtp_transfer.h. The enum goes with it so the transfer code can report steps without depending back on this file. This header includes the new one, so existing users of MailStep and the exception still compile unchanged. I'm keeping the enum in one place rather than splitting Address and Attachment off, because the exception reports a single step.

The sending source and any other file that names MailStep probably need a look to confirm the include path resolves. A test should check that each failure still maps to the same MailStep. It should also check that what() never contains the password.